Importing a permanence still copies all the spins once more after reading. Slot 0 holds no spin, so the whole list is shifted up by one to make room for it. On large files this costs time and memory. The spins should land in slot order at the first pass, with nothing moved afterwards.

Today importPermanence asks readPermanence for room for `1 + trailingSlots` values after the spins. It then takes the spins, inserts a zero at the front, and resizes to n + 1 + trailingSlots. The comment claims the spins are moved up in the room the reader left. In fact that insert shifts every element, so the import still does a full pass over the list. The reader's take already copies the blocks into one vector. That is the right moment to lay down a leading zero, since the reserve can cover what goes before as well as what goes after.

So I pass a Room of {1, trailingSlots}. The reader then opens the list with one zero and reserves room for the trailing slots. Here n becomes slots.size() - 1, and the resize to n + 1 + trailingSlots fills within the reserve. An empty spin list still yields size 1, so n = 0 and nothing underflows. A test should check that slot 0 is zero, that the spins sit at 1..n, and that the trailing slots are zero.